Exporting a composite as PNG is slow on large pages. The whole picture is drawn first, and only then is all of it filtered and compressed. During the drawing, none of the rows already finished at the top are being compressed. We want PNG compression to overlap with the drawing, so that export finishes sooner. The file written must be exactly the one the current encoder produces for the finished picture. If drawing later touches rows thought finished, or memory runs short, the output must still be correct.

Right now the encoder header exposes only PngEncoder::Encode, which takes a finished QImage. In the source, the old CompressPieces splits the filtered rows into pieces of about kPieceBytes. It compresses them at kLevel 6, on up to kMaximumThreads threads, with each thread taking the next free piece. Nothing can start until the picture is complete. The piece compression moves into a shared PieceCompression so two users can reuse it. One is the plain encoder. The other is a new PngPipeline class that holds the drawing's pixel pointer, width, height and format. It owns a jthread that compresses pieces as rows are reported finished. I declare the jthread after work_ so it is joined before the work object is destroyed.

I keep the pipeline's interface small. FinishRows only ever grows the count. LetGo stops all reading and returns once no reader touches the pixels, so the drawing can safely rewrite rows it had handed over. Finish compresses whatever is left on every core. If the finished image's pixels are not at the drawing's address, or the format is not 32-bit, it encodes the whole image from scratch. The earlier pieces are therefore always a valid prefix of the same stream, and the bytes match Encode's output. When memory is short, Finish returns an empty result, just as Encode does. WriteComposite gains a pipeline pointer. ExportComposite creates a pipeline only for PNG and connects it to the device context's row handover.

Tests should check two things. First, drawing below the handed-over rows never calls the let-go callback, as the RasterDeviceContext tests do for each kind of drawing. Second, Finish produces the same bytes as Encode, both after partial handover and after LetGo.